Two places in the transformer code each carry their own copy of the pivot-sweep matrix inverse and of the leading-block matrix product. One copy is private to the UMEC routine, the other to the transformer helpers. The copies can drift apart, and a fix to one is easily missed in the other. There should be one shared implementation that both callers use, with each caller keeping its own pivot tolerance.

Today the transformer helpers keep `matmul` in an anonymous namespace, and `sweep_invert` rejects pivots below a file-local `kTinyPivot` of 1e-20. The UMEC file has its own `matmul` that does the same thing. Its `invert_or_stop` repeats the whole sweep inline against that file's own `kTinyPivot` and stops the run with a message. I want `invert_or_stop` to become a thin wrapper: call `sweep_invert` and call `stop(text)` when it returns false. I also want UMEC to pull in the shared `matmul` with a using-declaration.

To keep each caller's tolerance, I give `sweep_invert` a `tiny` parameter that defaults to 1e-20, so existing callers are unchanged, and UMEC passes its own `kTinyPivot`. I move `matmul` out of the anonymous namespace and declare it in the header. The two loop bodies differ slightly in how they are written, so tests should confirm that UMEC inverses and stop conditions are the same as before, including non-finite pivots.